Test runs that drive the real clock spend most of their time waiting out the fixed pauses between a link's steps, even when pacing is not what the test checks. I want a way, through the environment or from a test harness, to shorten those pauses by a whole factor. Guard times a modem needs and every real time limit must stay as long as they are.

Today SystemClock::pause waits on the stop signal for the full requested duration. sleepFor sleeps for the full pause, and now returns real time. The pauses between steps are fixed, so tests using the real clock are slow for no benefit. ManualClock avoids that, but it doesn't exercise the real timing path. So I'll give SystemClock an integer divisor and divide only in pause. sleepFor keeps modem guard times intact, and now stays on real time so time limits are untouched. One constructor takes the divisor explicitly, which lets the test harness pass a value such as 10. The default constructor reads LOGGERCONFIG_PAUSE_DIVISOR from the environment.

The parsing has to be strict. A null, empty or non-digit value counts as 1, and so does anything longer than three characters, which keeps std::stoi from throwing. A value outside 1 to the maximum of 100 also counts as 1. Integer division of milliseconds may round a short pause down to zero, and that seems acceptable. Tests should pin down the parsing edge cases ("0", "101", "abc", "", null, "100") and check that pause shortens while sleepFor does not.